The control base class has a protected way to swap its backing widget after construction, deleting the old one. Nothing needs that: each control keeps the widget it is built with. The unused swap path adds lifecycle complexity. Each control should simply own one widget for its whole life.

Right now the TControl constructor calls SetWidget with a new ControlWidget. SetWidget detaches and deletes any existing widget_, stores the new one, clears Qt::WA_OpaquePaintEvent and applies bounds_ as the geometry. Because it is protected, subclasses could call it, but no caller seems to need a later swap. I still have to search the project for every caller before I remove it from the header. I plan to create the ControlWidget in the constructor's initializer list and delete SetWidget. The destructor already detaches and deletes widget_, so ownership stays in one place.

One thing needs care. SetWidget also cleared WA_OpaquePaintEvent and set the geometry from bounds_. The new constructor does neither. I need to check whether ControlWidget's own constructor, or the code that changes bounds, already covers both. If not, painting or the first layout could change. A test should create a control, then check that its widget has the expected geometry and that WA_OpaquePaintEvent is off. While I am here I will also drop the unused WS_DLGFRAME constant.